Password hiding in the logs misses cases. A setting's name and its value are only treated as separate words when split by ASCII spaces or control bytes. So a no-break space, a code-page byte such as 0x85, or UTF-8 between "rcon_password" and its value lets the value through. Also, when an admin mistakenly types the console command into chat or into a player name, the password shows in plain text. Both paths should hide the value, and the generated test logs should cover them.

The fixture that writes the sample log folder already holds a table of rcon lines that set passwords, including ones hidden behind amx_cvar, alias quoting and control bytes. What it lacks is any line where a byte above 0x7F separates the name from its value. It also has no chat or name-change events carrying a password. I extend the rcon table with a no-break space around the name, a code-page 0x85 before the value, and a UTF-8 no-break space after sv_password. Then I add a short run of events for Bob: a say, a say_team, a say where sv_logsecret is glued to its value by 0x85, and a name change to "rcon_password pwNAME01". That changed name then speaks and changes back, so the hidden name also shows up as a speaker and as an old name.

The rule has a subtlety. When extracting the command, a high byte stays part of the password word. Only around a setting's name does it count as a separator, so the same byte behaves differently in the two places. The hiding logic and its unit tests probably change alongside this. The test should pin down several things. The value never appears anywhere in the output, and the search cannot find it. A search for what hides it ("password ***") still matches. A high byte with nothing after it stays as it is.